Scanning a site made of nginx's automatic folder listings gives wrong results. A listing's "../" link seems to produce phantom copies of files under the wrong folders. Files over 4 GiB, whether on the web server or linked on FTP, do not show their real size. An address typed without its final "/" depends on nginx's redirect, which may use a relative Location, and that page is then not analysed. I want a site scan of such a tree to list every file exactly once, with its real size, and a single-page scan to follow the redirect either way.

The unit tests cover the pieces one at a time: resolving "../" in a listing, resolving a redirection's Location against the fetched address, 64-bit size sums, and the list-size text for 5368709120 bytes. None of them shows that a real nginx autoindex tree, scanned end to end through the command line, comes out right. Each fix touches a different layer: link resolution, page analysis, the catalogue, and the result file. A mistake where two layers meet would slip past all of those tests, so I want one scenario that runs them together against real servers.

The fixture builds a three-level tree served by nginx: a.zip at the root, sub/b.zip, and sub/deeper/c.zip plus big.zip. It also builds a links.html page pointing at two pyftpdlib files over anonymous FTP, one of them at a path with "%20" spaces in it. The two huge files need 5 GiB each, so I create them empty and grow them with std::filesystem::resize_file. That keeps the files sparse and cheap and needs the filesystem header. The settings file sets NbRetry=1 and VerifyTimeOut and HttpTimeOut to 10, so a failure shows up quickly and does not hang.

The redirect is the subtle part. nginx answers a folder address without its "/" with a 301, and with "absolute_redirect off" the Location is relative. I parameterise the suite on a bool and pass that directive only in the relative case, so both forms run through the same checks. The single-page test scans "/sub" without --site and expects exactly the line for b.zip. That can only happen if the Location is resolved against the fetched address and the folder keeps its final "/". Without that "/", b.zip would resolve one level too high.

For the full site scan I check six table lines, each with its size text. The 5 GiB files must show "5368709k" from both nginx and FTP. "space name" must show 4.0k, which proves the decoded FTP path was reached. I also count exactly six newlines, which catches any duplicate entry. A phantom copy under the same name might not change the table, so I also look in the result file. Strings such as "/sub/a.zip" and "/deeper/b.zip" must be absent. Those are the addresses a "../" treated as a folder named ".." would probably produce.

Still in the result file, I check that the big file's nginx URL appears between commas and that ",1,5368709120," appears. That pins the exact byte count rather than only the rounded display, so a 32-bit wrap anywhere on the path to storage would fail.

Scan returns the table from stdout and expects exit code 0, printing stderr if it fails. It adds --site only when asked. I keep the FTP server started with credentials bob and s3cret, as the helper needs, even though the links are anonymous. Each parameter gets its own fixture, so the servers and the temporary home do not leak between the absolute and relative runs.